Editors show stored floats as text and read the text back when a form is accepted, but the reading does not always return the float that was shown. The largest floats, shown with nine digits (3.40282347e+38), are above FLT_MAX once read as a double and risk being refused or changed, and the atmospheric pressure in the 743 form goes through the same path. A text should give the nearest float whenever one exists and no float otherwise, so that any value an editor shows is kept on save. This needs tests that pin the exact bits.

Today the 743 writer's patmValue checks the text with QString::toFloat and then clamps it with bankrules::toFloatInRange. A stored FLT_MAX shown with nine digits reads as a double just above FLT_MAX. Any check made on the double probably refuses it, or the clamp probably moves it, even though the text rounds to FLT_MAX. So one shared reading is needed: the text's nearest float, or nothing. I want it in floatcast next to the other float conversions. patmValue will call it and keep the stored pressure unchanged when the text reads back to that value. Only a typed value is then held in the -9999999..9999999 range.

The boundary is rounding, not a comparison against FLT_MAX. A text rounds to FLT_MAX as long as it is below halfway to 2^128. 3.40282356e+38 still does; 3.40282357e+38 is past halfway and must give no float, as must 1e39. At the small end a denormal such as 1e-40 has to come out as its exact denormal bits, 000116c2. A text below the smallest denormal, such as 1e-50, gives no float rather than being flushed silently to zero.

Some texts should pass straight through. A literal "-inf" gives negative infinity, "nan" gives a NaN, and "-0" keeps its sign bit. A text with a comma, "1,5", is no number. Callers such as patmValue already replace commas with dots before reading, so the function itself need not.

The floatcast test gets a data-driven slot, floatsOfTexts. Each row gives the expected float as its bits in hex, padded to eight digits, so the comparison is exact and no decimal printing hides a one-ulp difference. A row may instead say "none" for no float, or "nan", since NaN payloads are not worth pinning. The rows are 2.5, FLT_MAX in nine and in eight digits (the eight-digit one negative), the two texts either side of halfway, 1e39, 1e30, the denormal, 1e-50, negative zero, negative infinity, NaN and the comma text. The editor tests should separately set every shown float field to extreme values, save, and check that the image bytes are unchanged.